When an update finishes successfully, the window keeps showing what it read from the device before the update. The firmware, block and radar versions and the settings menu are stale until the driver reconnects. The device should be asked for its versions and its menu read again right after a successful update, with nothing else sent after that. Separately, the file check shown before an update promises how much each stage will send and receive. Nothing holds that promise to what the update actually puts on the line, so the two can drift apart unnoticed.

Today the notification-order test treats the whole update's result as the last word. BreachOfOrder ignores the device-ready and settings-read notes. It flags anything else that arrives once bFinished is set, and it only complains if no final result came at all. The test then waits 300ms to confirm silence and compares the wire commands against each row's expected list. Once the engine starts re-reading the device after the update, every one of these checks fails, so the checks have to describe the new tail instead of forbidding it.

In BreachOfOrder I add a bReread flag. After the final result, exactly one WM_DEVICE_REREAD with wParam 1 and lParam 0 is allowed. A second one, or any other message, is still a breach. The settings-read notes that follow need no special case, because the loop already skips WM_SETTINGS_READ. At the end, a missing final result keeps its old message. A final result with no reread now gets its own message, "the device was not read again", so a failure points straight at the missing step. The flag does not look at whether the result was a success. I keep the comment in terms of success because that is the path these rows exercise, but it is worth a look at what the engine does after a failed update.

In the test body, after Run() I wait for the reread note and then for the settings reads. These come from WaitFor with a 20s timeout and what is probably a count of four. Only after that do I take the note count and check that nothing more arrives within 300ms. The silence check therefore measures from the end of the reread rather than from the result. The expected wire copies the row's list and appends 0x45, 0x47 and 0x49, which is the re-ask of the device and its menu. I append rather than edit every row in the table, so the rows keep describing only the update itself.

The second need is the plan. The check of the files before an update now probably comes from PlanStage over CUpdateImages, and it reports bytes out, bytes in and data units per stage. I could hardcode expected frame counts from the file sizes, but that only restates arithmetic the plan already does and would drift the same way. Instead the new test runs a full update over realistic files and compares the plan against the recorded traffic for each entry in kStages. The files are a 700-byte hex image at 0x0800FF00, a 9000-byte flagdata, a 4096-byte audioHead and a 2100-byte rdfw, plus a menu with one byte set. The test expects all six results to be success, but as an EXPECT it goes on to compare the traffic even if they are not.

Counting the traffic needs the per-stage tally from the recorder log. That tally currently lives with the stage report as CountStageTraffic, and it builds rows. I move the counting into the recorder as CountStageTraffic, returning six CSimTraffic entries indexed by stage. The report becomes CountStageRows on top of it, so the test and the report share one definition of which frame belongs to which stage. Reply frames count toward the stage of the last host command, as before.

The edge case is the frame count. For a stage with images, the frames out equal the data units plus two, one for the start and one for the end. The menu stage has no such pair, since its row in the order table ends in a single 0x4A, so its units are compared directly. Byte counts in both directions must match exactly, and each failure names the stage.